When video follows the external clock at a playback speed other than 1.0, pictures are timed by their media duration. They stretch only once they are already ahead of the master by the sync threshold. At 0.5x, for example, pictures drift until they show about 80 ms before their sound. The wanted behaviour is that each picture stays on screen for its duration divided by the speed, and that differences to the master are judged and corrected in wall time.

Right now compute_target_delay takes the media-time difference between the video clock and the master and compares it with a threshold derived from the media delay. It touches the speed in only one branch: when the difference reaches the threshold and the delay is not above AV_SYNC_FRAMEDUP_THRESHOLD, it divides the delay by the external clock's speed instead of doubling it. So at 0.5x, an in-sync picture still gets its media duration. Video runs ahead until the gap hits the threshold, and only then is it held back. I will instead apply the speed from the start. When the master is AV_SYNC_EXTERNAL_CLOCK, I divide both the delay and the difference by get_clock_speed(&is->extclk). The threshold then follows the wall-time duration, and the three existing branches work unchanged in wall time, including plain doubling. The max_frame_duration sanity check must keep using the raw media difference, because it guards against clock jumps in media time. The audio resampling threshold has the same media-versus-wall mismatch and needs the same speed scaling.

The test table needs the old 0.95x row updated: the late picture is now doubled from its wall duration, giving 2·0.04/0.95. New rows should pin down several cases. In-sync pictures should give 0.08 at 0.5x and 0.02 at 2.0x. At 0.5x, 30 ms of media ahead (60 ms wall) should stay under the 80 ms threshold, while 50 ms ahead (100 ms wall) should double to 0.16. At 2.0x, 15 ms behind is only 7.5 ms of wall time and should leave the delay at 0.02.